The magnifier and the panels are about to stop having native windows of their own and will instead be drawn on the form's window. That breaks a capture test, which checks that pressing on the magnifier does not redraw it by counting the magnifier window's paints. The simulated window needs to tell tests which client areas the program asked to repaint, so the test can check that none of them touches the magnifier.

Today SimWindow only remembers that something is invalid. Invalidate and InvalidateRect both just set invalid_, and InvalidateRect ignores its rectangle, so tests can see only a boolean and a paint count. Once the magnifier is a PaintBox drawn into the host window, the host's paint count says nothing about the magnifier, because any repaint of the form bumps it. What the test really cares about is whether the program asked for the magnifier's area to be redrawn.

I'll keep invalid_ as it is and add an opt-in record. A test calls RecordInvalidations, which clears the list and starts appending each rectangle passed to InvalidateRect, in order. Invalidations returns that list. Recording stays off by default so ordinary windows don't collect an unbounded list. Invalidate should route through InvalidateRect with the full client area, from 0,0 to bounds_ width and height, so a whole-window invalidation is recorded too and isn't silently missed. The test can then check that every recorded rectangle has an empty intersection with the magnifier's RectInHost. I'll also confirm that nothing else relies on Invalidate skipping InvalidateRect.